Reading a table row is all-or-nothing today: the row decoder checks the row and then builds a field for every column of the table, even when the caller needs only one or two. Readers that scan many rows for a few columns pay for the rest, and every row decoded allocates a fresh scratch buffer. I want a way to check a row once and then pull out just the columns a caller asks for, with the same corruption errors the full decoder reports. The existing full decoder should give exactly the results it gives now, only without the per-row allocation.

Right now `decodeRow` does everything in one pass. It reads the column count C (one or two bytes, per `rowColumnCountSize`), takes the null mask from the end of the row, and reconstructs the V+1 variable-data offsets into a local `std::vector<size_t>`, through `jet3Offsets` for one-byte offsets or the two-byte path. Then it assigns a `RawField` for every column in `def.columns`. A fixed column whose bytes would run past `dataEnd` fails with "ends before its column ...". A variable column whose `varSlot` is at or beyond V is treated as absent, because it was added after the row was written.

I plan to split this into two steps. `readRowLayout` parses and checks the row and records what it finds in a `RowLayout`: the row span, the mask, the count size, C, V, `dataEnd` and the offsets. `rowField` then extracts a single column from that layout. `decodeRow` becomes a loop over `rowField`, so the two entry points cannot drift apart. The layout holds spans into the caller's row, so it is valid only while the row buffer is; the header comment has to say that.

The subtle part is where the fixed-column bounds check goes. If it stays in `rowField`, a partial reader gets a different error surface than `decodeRow`, and `rowField` would have to return an error as well as a field. I'd rather `readRowLayout` check every present fixed column up front, skipping type 0x01 (its value lives in the mask, with no data bytes) and columns numbered at or beyond C. This matches what the full decoder rejects today, and it lets `rowField` be infallible and cheap. The cost is a walk over the column definitions per row even for a caller that wants one column. That is a tight loop with no allocation, and it keeps "this row is damaged" a property of the row, not of which columns were asked for.

To drop the per-row allocation, `decodeRow` keeps a `thread_local RowLayout`, so its offsets vector keeps its capacity between rows. `fields->resize` replaces `assign`, which is fine because `rowField` returns a fully built `RawField` that overwrites each slot. Because the vector is now reused, every path that fills offsets must set its size, not append. `jet3Offsets` already resizes to v+1. The two-byte path still needs a look to confirm it resizes or clears before writing. I'm also narrowing the offsets to `uint32_t` to halve the buffer. A one-byte offset plus 256 times the jump count, or a two-byte offset, fits easily, so `jet3Offsets` only needs a cast. Any other store into offsets should be checked for the same narrowing.

Other code that calls `decodeRow` keeps its signature and behaviour, so it needs no change. Readers that want only some columns can move to the two-step form later. The header has to declare `RowLayout`, `readRowLayout` and `rowField`.

Tests should check that, for varied rows, `rowField` on each column equals what `decodeRow` yields. They should check that a row truncated inside a fixed column fails in `readRowLayout` even when the caller would only ask for some other column. Columns numbered at or beyond C should come back absent, as should variable columns whose slot is at or beyond V. Decoding a row with many variable slots followed by one with fewer, on the same thread, must still give correct offsets and lengths. Boolean columns must come back present or absent from the mask alone, with no bytes.